When rkcheck writes JSON output and cannot create its temporary spill file, the message it prints is ungrammatical German: "temporäre Datei in /nonexistent/tmp nicht zu anlegen (Verzeichnis fehlt)". It should read "… konnte nicht angelegt werden (Verzeichnis fehlt)", and the same applies to the writing, reading and truncation failures. The full command should also be tested end to end, so that a user with a bad TMPDIR gets exit status 74, no stdout, and this message.

SpillFile::Fail builds its message as "… temporäre Datei in " + m_dir + " nicht zu " + what + " (reason)". The callers pass infinitives ("anlegen", "schreiben", "lesen", "leeren"), so every failure comes out as "nicht zu <infinitive>", which is not correct German. The fix is to rebuild the sentence as "konnte nicht <participle> werden". The callers then pass "angelegt", "geschrieben", "gelesen" and "geleert". Fail stays the one place that assembles the text, and each call site names only the verb. I keep the first-failure-wins guard and the reason in parentheses unchanged. The existing writer unit test that pins the old wording has to move to the new string.

The writer test only checks Failed() and Failure() on the object. I also want a CLI-level test in the unwritable-output case, which already expects status 74 and "Fehler beim Schreiben der Ausgabe". To set TMPDIR only for the child process, the Rkcheck test helper gains an `env` argument placed before the quoted binary path. It defaults to empty, so existing calls just get a harmless leading space. The new test runs `--format json` on a readable file with TMPDIR=/nonexistent/tmp. It checks status 74, empty stdout, and stderr exactly equal to the new message followed by a newline, which pins both the wording and the directory shown in it.